Results opened with `tavi --results` can get contrasts and joint tests added after the run, but not the effects or degrees of freedom that tavi-calc accepts alongside them. Anyone reviewing a saved run therefore cannot reproduce the tests they would have asked tavi-calc for. The results view should take contrasts, joint tests, effects and df the same way the command line does, with the same checks and the same error messages. A bad option should leave the model untouched. This should also hold after a run whose groups vary in size.

Today ResultsModel::addTested takes only NamedTexts for contrasts and joint tests. It builds a new QuantityNames from m_names, recomputes every point's covariance through a SweepTable, and throws QuantityError without changing anything. The effects and df options are parsed only inside tavi-calc's argument code, by splitNamed, addNamed and addNamedText. That code sits in the command-line parser, so the results view has no route to them. The missing piece is a shared reading of those four options plus a model entry point that applies them.

I'll move the option parsing behind readTestOption with a TestOptionError, collecting into a TestOptions struct. Arguments then holds a `tests` member instead of four loose vectors, and tavi-calc wraps the error back into BadValue. I prefer this to copying the parsing into the viewer because it keeps the two tools in step.

On the model, applyTestOptions works on a copy of m_names with the options' contrasts and joint tests added. It resolves effects with withImpliedEffects, so a contrast without an effect gets the one implied by its coefficients. It checks the df names against allNames. Only after every check passes does it commit: it stores the df in m_givenDfs, which accumulates across calls, then calls useNames and overwrites m_effects where a value is given. I'll split addTested's recomputation tail out into useNames so both paths share it. The order matters because an unknown name must throw before m_givenDfs or m_names change.

Unequal group sizes are an edge case. The recomputation has to use the run's size settings, or a contrast of a single coefficient would lose its match with that coefficient's standard errors. The test should run with sizeCv 0.5 and pin several things. A df naming an unknown test throws TestOptionError and leaves the coefficient count unchanged. The contrast column equals Group1's standard errors at every point, including the last one from before the change. Joint test df comes out as 5.0. Choosing the new column reports effect 0.4. The tavi-calc contrast test should also gain a --size-cv case.